The today strip's options dialog has one button, which only starts the main Orvano window. A user who wants to set adhan sounds or prayer reminders has to open the window and then find the adhan and reminders dialog themselves. I want a second button next to it that opens the window straight at that dialog. If a copy of the window is already running, that copy should open the dialog. Reminders the user saves there should take effect in the running strip at its next paint, without restarting anything. The button must fit cleanly in every language.

Right now PluginOptionsDialogProc handles kButtonOrvano by asking the shell service to start the installed "orvano" program with an empty argument list, and then returns 1 so the dialog stays open. Any other command id that no earlier branch handles falls through to a return of 0. So the strip cannot ask the window for anything beyond opening. I'll add a second button, kButtonAdhan, with id 1007, the next number after the alarm switches that run from 1002 to 1006. It will go through the same branch and pass the window's adhan-settings option as the single argument.

I could give the adhan button its own branch, but the two buttons differ only in their arguments. Sharing one branch keeps the dialog-stays-open behaviour and the program path in one place. For the argument I'll use the shared kAdhanSettingsOption constant instead of a literal "--adhan-settings", so the plugin and the window's own parsing can't drift apart. The window side will need to turn that option into a start command. When a copy is already running, that command has to travel with BringRunningCopyForward so the running copy opens the dialog. Those parts live elsewhere and still need to be wired and checked.

On the plugin-test side, I'll turn the existing button test into a table. Each case clears shell.started and presses a button. It then checks that exactly one program started, at dir.path() + "/bin/orvano", with the expected arguments: none for the Orvano button, which is pressed twice, and the adhan-settings option for the new one. The dialog must still not have ended afterwards.

I also want to pin down the end-to-end promise. The test loads a strip, paints it, and checks that the notification store is empty. It then writes a Zuhr reminder of "15" into the reminders settings group, the way the window's dialog would, and paints again. The store should then hold exactly one entry, triggering the named event for the Zuhr reminder. This depends on the strip rereading its reminder settings on every paint, which the new test will confirm. Separately, the Qt dialog test should check that the button's label fits without overlapping other controls in every language.